The price-check station only shows a scanned article on screen. Customers who cannot easily read the display, or who stand away from it, get no help. When the station is configured to do so, it should read aloud the article name and its current price after each scan, using the operating system's speech. Speech must never delay or block the display. A new scan should stop any speech still in progress. When speech is unavailable on the machine, the station should keep working and say why in the status bar, instead of failing quietly or showing an error dialog.

Today TfrmConsulta builds its status bar in crearBarraEstado with three panels. FormShow ends with Limpiar. mostrarArticulo loads keys, combos and calls Informacion(true). Nothing produces sound. The need is a spoken announcement, opt-in per station. I gate it on ConfigIni_bool("Estacion", "HablarPrecio", false), so existing installs stay silent unless someone turns it on.

I add a fourth status panel, estBarraVoz, as the only place speech problems surface. prepararVoz runs at the end of FormShow, after Limpiar. It returns early if the voice already exists, so showing the form again does not create a second engine. It calls a factory, VozSistema::crear, which hands back either an engine or a reason string. A null engine just writes the reason into the panel; there is no modal box and no exception. Runtime failures arrive the same way, through a setAlFallar callback. The form owns the engine through a unique_ptr, m_vozSistema, and keeps a raw m_voz for the null checks. I keep the phrasing of what gets said, name plus price, in a separate hablado::articulo helper rather than in the form, so it can be tested without audio.

Ordering matters. Speaking is the last step of mostrarArticulo, after Informacion(true), so the screen is already updated. decir should only queue the text. The price comes from PRECION at filaPrecioActual() in m_precios. A null value is spoken as Decimal{0,0} rather than skipped. That choice deserves a second look, because announcing zero for a missing price could mislead. For interruption, I call callar in eventFilter on any KeyPress in edClave or edUltimaCompra, before the Enter handling. The next scan's first character then cuts off the previous announcement.

Tests should pin down several things. With the setting off or absent, no engine is created. A failed creation puts the reason in the panel and the form still works. A keypress calls callar. hablado::articulo gives the expected wording for ordinary prices, zero, and decimal amounts. The callback captures this, so the engine must not outlive the form. Member order in the header, with m_vozSistema destroyed before the panels, needs checking.